When a dictionary file cannot be used, the desktop program shows SQLite's English error text in a Spanish window, for example "database is locked" or "disk I/O error". Users cannot act on that. A file that is damaged, has renamed fields or is missing an index is only found out in the middle of typing. After a full disk or an I/O error, later writes can quietly commit half of a merge or a load. Every failure should get a plain Spanish explanation. Broken files should be caught when they are opened, and a transaction that failed should never end up partly saved.

Today our Error type is a bare runtime_error that holds only English text. falla() builds that text from what it was asked to do plus sqlite3_errmsg, and the Base constructor, Base::tabla and Espacio::abre do the same kind of thing. The window that picks a dictionary then puts e.what() straight after a Spanish prefix. So SQLite's own wording reaches the user. Nothing about the error is kept apart from that text, so nobody further up can say what kind of failure it was.

I will add a second channel to Error. Each Error gets the SQLite primary result code, masked with 0xFF although extended codes are turned off, and a Spanish description. what() stays English for logs and the command line. When a caller supplies no Spanish text, descripcionSqlite maps the code to a sentence. CANTOPEN mentions both a missing file and a folder that cannot be written, because SQLite reports both the same way. Call sites that know more than the code can tell pass their own text: BaseOcupada names the file, a missing table names both file and table, and a missing file names the file. The code comes from sqlite3_errcode when db exists. When open fails without a handle I use SQLITE_NOMEM. When taking the lock fails I use rc. A free function, mensajeError, turns any exception into text for a message box. Our own errors give their description, bad_alloc gets the memory sentence, and anything else becomes "error inesperado (…)" with the English detail kept, so whoever reports it has something to go on.

For damaged files I am adding Base::revisa, which runs when a file is opened. PRAGMA quick_check(1) reads every page, so truncation and garbage show up at that point. For each table that is a dictionary and has three columns, I check that the lowercased field names, in cid order, are codigo, unicode, frecuencia. A table of some other shape is left alone, because it is not ours. A table of the right shape with the wrong names is reported as damaged. If one of the three indexes is missing, I rebuild it inside a transaction, unless soloLectura() says the file was opened read-only. In that case the failure message names the table and the index and includes the inner description. Repairing beats refusing here, because an index can always be rebuilt from the data. The caller of revisa, presumably the code that opens a dictionary, still needs a look so the check actually runs.

The partial-commit problem comes from SQLite itself. On SQLITE_FULL or IOERR it may roll the whole transaction back. Our nivel_ counter still says a transaction is open, so the next statement runs in autocommit mode and commits by itself. exigeTransaccion() raises SQLITE_ABORT whenever nivel_ > 0 but sqlite3_get_autocommit reports true. It runs at the start of ejecuta, and in anade, cambiaFrecuencia and borra before they open their own nested Transaccion. Otherwise that nested begin would quietly start a new outer transaction. The caller's transaction object then unwinds normally.

Other code has to follow. The header gets the new constructor, accessors and declarations. The dictionary window uses mensajeError. The load that empties the table first wraps the empty step and the load in one transaction, so the old forms survive a failure.

Tests should cover several cases. A locked file should give the Spanish "abierto en otro programa" with the file name. Opening a missing file should name that file. A file with random bytes or a truncated file should fail in revisa with SQLITE_CORRUPT. Renamed fields should be rejected. A dropped index should be recreated on a writable copy and reported on a read-only one. Finally, a simulated rollback in the middle of a transaction should make the next write throw and not commit anything.